When a sequential step (next or previous along a key) is asked to hold the record it lands on, and another handle already holds that record, the caller needs predictable behaviour. The step should fail with the "record is already held" error, leave the position and the record buffer on the record it was on, and let a plain step without a hold request reach the contested record next. Nothing pins this down today. If the cursor moved past the held record on failure, a caller that retries or falls back would silently skip a record in the sequence.

The sequence tests walk a people table along its keys with helpers such as `steps` and `withKey`. They cover entries whose records are gone, positions taken after a put, and records another process adds between steps. None of them covers what happens when a step carries a hold request and the target record is locked by someone else. I want a test that shows the failure neither advances the cursor nor overwrites the caller's buffer.

To set this up I need a second handle on the same table with the same record layout and keys. The child-process test already builds one inline. It declares the 16-byte record, adds the unique BYID key on field 1 and the duplicate, case-insensitive BYNAME key on field 2, then writes an id and blank-pads the name into the buffer. I'll pull that into two small helpers. `declarePeople` returns the BYID key declaration so the caller can read by id. `setPerson` fills the buffer for a given id. The child test then uses them instead of repeating the same lines, and the new test uses them too.

In the new test a holder handle opens the table, issues `opHoldFile`, sets id 20 and reads it by key with `opGetFileKey`, so it holds record 20. The people handle positions with `opSetKey` on its id key and steps once to land on 10. It then requests a hold and steps next, which must return `err::kRecordIsAlreadyHeld` while `people.id()` still reads 10. A following `opNext` with no hold request should succeed and give 20. That proves the failed step did not skip past the contested record. It probably also shows the hold request is spent by the failing call, since the retry does not hit the lock again. That is worth confirming against how `opHoldFile` is consumed.

Some edge points still need a look. The holder lives in the same process, so the locking has to treat two handles on one file as separate owners; otherwise the step would just succeed. The buffer check matters as much as the status. If the engine copied record 20 into the buffer before finding the lock, `id()` would report 20 even with the cursor unmoved. The test pins down three things: the status code, the unchanged visible record, and that a plain retry reaches 20.